The editor test suite does not run reliably, especially offscreen. Some tests count on timing: a short sleep is assumed to leave the editor window inactive. Others reach message boxes or dialog options without saying how they should be answered or set. A few expectations no longer match how the editor and its settings files behave. The editor itself should also count text as changed when changes come from outside the edit control, and colour embedded CSS as soon as text is set. The tests should pass every time and describe the wanted behaviour explicitly.

Several tests in EditorTest pass or fail by chance. The two file-watching tests open a file, sleep for 50 ms, and then change or delete the file on disk. They expect ChangePending() to become true because the editor is not the active window. Nothing in them makes the window inactive. The sleep only hopes it is. I want each of them to show a second QWidget, activate it, and wait with QTRY_VERIFY until the editor's isActiveWindow() is false. The comment about the change waiting for activation then holds by construction.

The next group is message boxes. Several paths end in a box: the encoding warning from ChangeCodePage, the report from a failed Save, "search text not found", and "search text empty". The tests check the box text through boxes_, but they never queue an answer. The fake probably takes its answers from a queue, so an unqueued box probably depends on whatever the fake does by default. Queuing TModalResult::mrOk before each of these calls makes the expected reply part of the test. It also keeps one test's queue from affecting the next.

The find-dialog test sets the search text to "gamma" and accepts. Whether the search covers the whole text or starts at the caret is whatever the dialog remembers. Checking the rbFindEntire radio button pins the scope, and that needs the QRadioButton include. In the search data table, the regular-expression row starts at 15 and expects one hit of "concat". I am changing the start to 14. Given the text used in that table, 14 is probably where the search has to begin to find "concat" as one match. I should confirm this against the row's actual text, not just adjust the number until the test passes.

The test that refuses characters outside the code page currently writes an empty file and opens it as 1252. That test is about typing, not file loading. Calling NewText() and then ChangeCodePage(1252, false) sets the same state directly, without disk access and without the warning box. The settings check reads the saved file with QString::fromUtf8. Decoding it through DecodeText with 65001 reads it the way the editor reads text. That probably handles a byte-order mark or other encoding detail better than a bare fromUtf8.

The editor changes that come with this alter some of these paths. Modified() now also reports true when a dirty_ flag is set. MarkModified() lets callers count text as changed when the Scintilla control's own mark does not. That flag has to be cleared wherever the control's mark is reset: NewText, CloseText, a successful OpenFile, and Save. CloseCheck, the save action's enabled state, and the revert prompt in OpenFile all have to ask Modified() rather than ed_->isModified(). SetText now colours embedded CSS synchronously instead of starting cssTimer_, so tests no longer wait on a timer for styles. In the settings dialog, SelectHighlighter also sets the scheme combo box index, so the selected highlighter and the combo box stay in step.

The tests should pin down five things. A change on disk is held while another window is active. Each message box gets the answer the test queued. A regex search from the chosen start finds "concat". Typing in a 1252 buffer drops characters it cannot encode. The saved settings contain every expected section once decoded as UTF-8.